On a database made before audit rows could record what an approval books, approving a timesheet still goes through. It writes an audit row with no record of the banked amount, so a later rejection cannot take back exactly what was booked. Instead, an approval on such a database should change nothing and tell the manager that Audit has no column Details and which command to run (`horalog-setup --ini TSData/QXHoralog.ini upgrade`). Once the upgrade has run, the same approval should succeed and record its booking.

The upgrade test currently expects an approval on an old database to succeed: after the run the Audit table holds two rows, and after the upgrade both show empty Details. That behaviour no longer fits. ActOnWeek now works out a booking for the week, which is the week total minus HoursPerWeek on approval, or minus the amount booked by the approval on the emptying rejection. It writes that amount into the audit row's Details and adjusts banked time by it. On a database without Audit.Details, that audit write fails inside the transaction. Carrying on without the column is a fallback the code could take, but the booking would then be applied with no record behind it, and a later rejection could not reverse it exactly. So I want the approval to fail as a whole.

For that, I wrap the transaction in a catch for db::DbError. The probe that selects Details from Audit with an always-false WHERE tells me whether the column is missing. I quote Audit for Oracle. When the column is missing, the message should name the missing column and give the setup command to run. Because the failure happens inside db::InTransaction, the approval's update should roll back with it, and the banked-time change, which comes after the audit write, never runs. Errors that are not about the missing column probably still need to go through unchanged, and I need to check how the rest of the catch handles them.

The test should pin down several things. Before the upgrade, the response mentions "has no column Details" and the full `horalog-setup --ini TSData/QXHoralog.ini upgrade` command. Audit still has one row, and Approved is still 0. After the upgrade, re-running the same approval sets Approved to 1. The older audit row keeps an empty Details, and the new row reads "banked -32". Comments stay "kept".